Files decoded through ImageMagick can still tie up the process. A header that declares an enormous picture may make a coder allocate large buffers before any of our limits apply. A crafted or damaged file can also keep the decoder busy indefinitely, and the memory, map and disk allowances are generous. When the library does hit one of its own limits, the user sees its raw wording instead of the "Image too large" message every other reader gives. Each Magick-decoded file should be bounded in memory and time, refused early when its header is implausible, and reported consistently.

Today `PrepareLibrary` sets, once per process, width and height limits of `kMaxImageSide`, an area limit of `kMaxImagePixels`, a memory limit of 1 GB, map of 2 GB, disk of 4 GB and a list length of 1000. `DecodeWithMagick` rejects an empty buffer, sets up the image, reads the blob and converts it. Any `Magick::Exception` goes to `Rethrow`, which strips the text from " @ " onward and rethrows it. Nothing bounds how long a read takes, and a resource-limit failure reaches the user in the library's own words.

The resource limits only govern the pixel cache. A coder that allocates working buffers from lengths it reads in the header does so outside those limits. So I want a header check that runs before `image.read`: `CheckHeaderForMagick(bytes, coder)`, in its own header file. That check is where the per-coder knowledge belongs; for TIFF it can probably build on the new `CheckTiffHeader`. With such headers refused up front, I can also lower the cache allowances to 256 MB of memory, 512 MB of map and 1024 MB of disk. I'll express those through a `kMegabyte` constant so they read plainly, and note in the comment why the header check is still needed.

For time, the library's own time resource won't do. It counts from process start and terminates the process when exceeded, which is wrong for a long-running program that decodes many files. Instead I'll use the progress monitor. A `TReadDeadline` on the stack holds an end time of now plus `kReadTimeLimit` (8 seconds) and a `Passed` flag. `OnProgress` sets the flag once `steady_clock` passes the end, and from then on returns `MagickFalse`, which asks the coder to stop. I attach it with `SetImageInfoProgressMonitor` on the image's info. The library calls it roughly per row, so a coder that rarely reports progress is bounded only as well as it reports. That is acceptable, but it should be said.

Some care points follow. A stopped read may surface as an exception, or it may return normally with partial data. So I check `deadline.Passed` both after `image.read` and first thing in the catch handler, and give "reading took too long" prefixed with the coder in either case. The read image probably inherits the monitor and the client-data pointer from the info. Because the deadline lives on the stack, I clear the monitor with `SetImageProgressMonitor(image.image(), nullptr, nullptr)` before the image is used further. That way nothing keeps a pointer to the deadline once `DecodeWithMagick` returns.

In `Rethrow`, limit failures should say "Image too large". The typed classes `ErrorResourceLimit` and `WarningResourceLimit` catch most cases. Some limit failures arrive under other exception types with text such as "ExceedsLimit" or "exceeds limit", so I match those substrings too before falling back to the trimmed message. Matching on text is loose, but it only maps a message; it does not change whether the file fails.

Tests should pin several things. A file whose header declares dimensions beyond the limits gets "Image too large" before decoding. A library resource-limit exception is reported as "Image too large" and not in the raw wording. Ordinary files in each Magick coder still decode unchanged, including the TGA orientation path. Producing a read that really exceeds the deadline is hard in a unit test. If `kReadTimeLimit` cannot be made shorter in tests, I'll at least check the "reading took too long" path by whatever slow input is practical, and confirm that a later decode in the same process is unaffected.